Three model test fixtures (the Zenk model tests, the per-family parameterised model tests and the CParamModel tests) each carry their own private copy of the code that builds a device notification frame for ApplyNotification. The copies are nearly identical but have already drifted: one takes an extra count override and the others do not. A fix to the wire encoding would have to be made in three places. I want one shared, fixture-independent way to build these frames that every model test uses. The tests must keep asserting exactly what they assert today.

Each fixture defines a static Notification helper that returns a zeroed ParamFrame. It sets byte 0 to 0x9E and byte 4 to the triple count. From byte 5 onward it writes one triple per (id, value) pair: the id byte, then 0x10 OR'd with the value's high nibble (bits 8–11), then the value's low byte. The CParamModelTest copy also accepts a count argument, defaulting to -1. When that argument is non-negative, it is written to byte 4 instead of the real number of triples. This lets a test declare a count that differs from what follows. The encoding is the same in all three copies. Only that extra parameter differs, and that difference is exactly how copies drift.

My plan is to move the builder into a small header under tests/support, which each test file includes, and replace every Notification call with the shared function. I prefer this to a common fixture base class because the fixtures are unrelated: one is a TEST_P over families and the others are plain TEST_F fixtures with different members. A free function needs no fixture state at all. It could also go into ModelFakes.h, but that header holds fakes, and a frame encoder is a different kind of helper, so a separate support header reads more clearly.

The edge case that matters is the count override. The shared function has to keep that optional parameter with the same meaning: a negative default means the real size, and a non-negative value is written verbatim. Some CParamModelTest cases further down the file probably still pass an explicit count, so I need to check them. An empty list must still produce a frame with a count of 0, which EmptyNotificationOnlyRefreshes relies on. Values such as 0x0FFF must keep encoding into the 12-bit tag form unchanged, since the out-of-range effect-number test depends on that.

For verification, the existing expectations are the specification. Every test that builds a frame should pass without any change to its assertions, because the bytes produced are meant to be identical. I also have to remove each fixture's local copy; otherwise the old helpers could linger and drift further. Any other test file that builds 0x9E frames by hand probably needs a look as well.